The transform-file read and write routines end the whole run themselves when a file cannot be opened, parsed or written. That makes them hard to test without death tests and leaves callers no say in how failures are handled. They should hand the failure back, and the tools that use them should still stop with the usual error report. The reversing tool should also stop cleanly if the matrix cannot be reversed.

Today read_xfm calls errr and write_xfm calls errw directly, and t4scan returns only 0 or -1. So a bad file kills the process from inside library code, and the unit tests need EXPECT_EXIT with exit code 255. I am changing these routines to return a Fault instead: Fault::read when the file cannot be opened or holds a short block, Fault::write when it cannot be created or closed, and whatever fault the line reader reports, such as running out of memory. read_xfm now prints nothing when the open fails. Every caller then has to check the result and pass it to report along with the path. That covers this tool and xfm_chain, and probably other callers that still need a look. I expect report to produce the same message and exit status as before.

This tool also calls xfmreverse without checking whether it succeeded. I am testing its return value. On failure it prints the matinv dimension limit message, using MATINV_MAX from matopr.h, and exits with 255. The tests should check the returned Fault directly: none for good files, read for the unreadable ones and for a missing file, with no "Reading:" line printed for the missing file.